Waiting notices such as "等待玩家宣点..." linger after the table has moved past that phase. When a double revolution restarts the game, the restart notice queues behind stale notices from the game just ended. Phase notices should go when the phase ends, and a restart should clear every notice so its message shows at once.

Today OnPointMsg and the return-tribute wait call m_view.ShowNotice for their "waiting for a player" texts. These are plain notices that rise their whole way or sit in the waiting queue. Nothing ties them to the game state, so they outlive the moment they describe. In OnRevolution, the "游戏重新开始" notice is queued like any other. If the queue is full of the old game's notices, it waits behind them, or is even refused when too many are waiting.

I am giving the view interface two calls. ShowPhaseNotice records the board's game state with the notice, so the window can drop it once the state moves on. EndNotices wipes everything up or waiting. I am not simply clearing the queue in each handler, because the window owns the sprites and timers. The interface, the window and the test fake all need the two calls. A test should pin that EndNotices is logged before ShowNotice on a revolution restart.